The batch tool and the window only handle Excel 97–2003 workbooks (.xls). Users increasingly have .xlsx files, and these cannot be loaded as EXCEL input or written as EXCEL output. Add .xlsx support for both reading and writing. Update the `plandora-lote` help so that `grade` lists .xlsx among the extensions that pick EXCEL, and `converter` explains how to write a new .xlsx workbook with `-o`.

The usage text for `grade` says that without `--formato` the extension decides. It lists .xls as EXCEL, .sql as SQL, .json as JSON and .xml as XML, and anything else as TEXT. The `converter` entry says EXCEL output needs `-o`: either a new workbook, a sheet appended to an existing one, or with `-o -` a new workbook on standard output. Once .xlsx reading and writing exist, this help is wrong. I extend the `grade` line so .xlsx maps to EXCEL too. In `converter`, I add that `-o NOME.xlsx` writes a new .xlsx workbook. On the saving side, the choice between the two writers probably hangs on the target path, since `salvarExcel` switches on `CaminhoXlsx(caminho)`.

The help is only text, but it has to match behaviour. The grade test copies an .xlsx fixture to a name ending in .xls and expects the same JSON Lines as the original. So detection also looks at the bytes, not just the extension. I keep the help to the extension rule. A test should pin cells with CJK text and a literal `_x0041_` escape read from a hand-made .xlsx. It should also check that a package containing a DTD is refused with the EXCEL error prefix and exit status 1.